When the recipient list for a mass mailing cannot be fully written, for example because the disk is full, the mailing still goes out to whichever members were written before the failure, and the last address may be cut off. Success is still reported. Instead, nothing should be sent, and an error should say that the recipient list could not be written.

In send_emails, each matching member's address goes to the list file with fprintf, and the result is ignored. The file is then closed, also unchecked, and reopened for reading. The sender works from that reopened file. If the disk fills partway, the file holds only the addresses written so far, maybe with a truncated last one. Since count was still incremented for every match, the count == 0 guard doesn't catch this either.

I'll track a single flag. It becomes false if any fprintf returns a negative value or if fclose fails. Checking fclose matters because buffered output may only fail at the flush. The flag is tested after the existing MAIL_2 read-failure return, so that message keeps priority. On failure I delete the partial list so it can't be reused, and return an info error using the MAIL_1 wording. A test can replace the list file with a symlink to /dev/full. It should expect that error, action 0, and no message at the SMTP peer.